When a multi-fit session opens its first data file as a free-format table, the free-format dialog has to appear even if the user has turned it off with "Don't show this dialog again". Today that works only by briefly resetting the global option and by moving the current data set to the target set during the read. Both are side effects that can leak. The dialog should open for the table's own set, show the box unticked at that point, and treat a tick there as turning the option on. Leaving the box unticked must not turn a previously chosen "don't show" back off.

Right now the free-format dialog's fill and store both read from globals. fill takes the set whose weighting units it shows from core::DATASET_INFO.CURRENT_SET. It sets the "Don't show again" box straight from core::DIALOG_STATE.FF_DIALOG_OPTION, and store writes the box's state back unconditionally. The callers make this work by changing the globals around the read. MULTIFIT_DIALOG saves FF_DIALOG_OPTION, forces it to false so the dialog opens, and restores it afterwards unless it was ticked. forgetSets swaps CURRENT_SET to 1 with std::exchange. READ_DIST_DATA_FILES uses a ScopedValue to point CURRENT_SET at set n. All of this mutates shared state just to pass two facts through: which set is being read, and whether the dialog was forced open despite the user's opt-out.

I want the dialog to take those facts directly. I'll give it a small request struct, FreeFormatAsk, with a set and a turnedOff flag, and an entry point freeFormatDialogFor. FREEFORMAT_FILE_DIALOG stays as a thin wrapper that passes the current set, so existing callers see no change. fill uses ask.set for the weighting lists. When turnedOff is set it shows the box unticked, because the user is being asked again and a ticked box would look odd. store needs an asymmetric rule: a tick sets the option true, and an untick only clears it when the dialog was not forced open. That way, opening a forced dialog and pressing OK can't silently undo the user's earlier choice. The lambdas passed to runStoringDialog and storePage have to capture ask by reference. That is fine, because ask outlives the synchronous run.

On the caller side, readDataFile and READ_DIALOG take a ReadTarget instead of a bare newSet. It carries the set, newSet and an askFreeFormat flag. readDataFile works out turnedOff from the option, then shows the dialog when askFreeFormat is set or the option is off, passing both the set and turnedOff. MULTIFIT_DIALOG then drops its save, force and restore of FF_DIALOG_OPTION and asks with set 1 and askFreeFormat true. forgetSets stops swapping CURRENT_SET; instead takeFileSets sets CURRENT_SET to 1 once a read succeeds. READ_DIST_DATA_FILES loses its ScopedValue, and its comment now says the set read becomes the set shown. The rest of that function still needs a look to be sure it sets CURRENT_SET after a successful read.

Edge cases: an ordinary read with the option off must still show the box as it stands and store the untick faithfully, and the `else if` keeps that behaviour. A cancel leaves the option untouched, because store is never called. The forced case has to hold whether the option was on or off before.

The test should run the multi-fit first-file path for all four combinations of option before (true or false) and tick (yes or no). Each time it should check that the dialog actually opened, that the box was shown unticked, and that afterwards the option is true whenever it was true before or the box was ticked, and false only when it started false and stayed unticked.